In CFNumberCreate and CFNumberGetValue, kCFNumberIntType and kCFNumberSInt32Type each have their own case, and the code in the two is the same apart from the type name. On this platform int is SInt32, so the copies carry nothing extra and can drift apart when one is edited. Merge them so both number types share one path, and make the build fail if int and SInt32 ever stop being the same type.

Right now CFNumberCreate loads the value with Load<SInt32> for kCFNumberSInt32Type and with Load<int> for kCFNumberIntType. CFNumberGetValue does the same split: DoubleToInteger and IntegerToInteger are instantiated for SInt32 in one case and for int in the other. The two paths differ only by a type alias that names the same type. I'll let kCFNumberIntType fall through to the SInt32 case in both switches. The float cases already share one case label, so this matches the existing style.

Folding the cases quietly assumes int is SInt32. If a platform header ever defines SInt32 another way, the merged case would truncate or misread values with no warning. So I'll add a static_assert using std::is_same_v<int, SInt32> near the top of the file, include <type_traits> for it, and put a short comment beside it. That turns the assumption into a compile error.

Tests should check that values created as IntType read back the same as SInt32Type and the other way round. They should also cover out-of-range doubles and 64-bit integers read back as IntType: the exact flag and the stored result should match the SInt32 case.